Two kinds of asset files are handled badly when loaded into the libraries. A wave file stored as 32-bit float samples loads but makes no sound, because the device refuses it. A wave in a format no device can play should be reported like a file that is not there, with the usual "Error cannot read Sound file" message naming the file, and no library entry. A broken BMP should also be refused with a "cannot read BMP file" message naming it, and leave the bitmap library empty. Users expect every sound they add to play and every bad file to be named.

Today the asset library test covers a broken X file and a broken wave. Each makes pushXfile or pushWav return E_FAIL, adds a "Tumble Way: Error cannot read … file" message naming the file, and leaves its library empty. Bitmaps are missing from that test. I want the same check for pushBitmap: a file that starts with "BM" and holds nothing readable after it. That should give E_FAIL, the message "Tumble Way: Error cannot read BMP file. \n broken.bmp.", and an empty bitmapLibrary. The stricter BMP header checks in the hostile-bitmap tests are probably what make this fail cleanly, but that path into the library still needs a look.

For sound, the fault is in the format handling. A float wave (format tag 3) used to load with base frequency 0 and stay silent, because the device refused the format. Integers wider than 16 bits had the same problem. The fix belongs in the sound loader: convert float, 24-bit, 32-bit and WAVE_FORMAT_EXTENSIBLE data to something every device accepts, instead of handing the raw format to the device. A format that nothing converts, such as ADPCM (tag 2 with extra bytes), must then fail at load time so that pushWav can report it by name. Right now it probably slips through and sits in the library silent.

At the library level the test should pin these things down. A float wave at 22050 Hz loads with S_OK and makes one library entry with baseFrequency 22050. play(0, 0, 1, 0) returns S_OK, and no message is raised. After that, the ADPCM file returns E_FAIL and raises exactly the named "cannot read Sound file" message, and the library stays at one entry, so a failed load adds nothing. I write the wave bytes with the shared sound test support (floatWave, sine, riff, chunk, fmtBodyWithExtra, pattern), so that header lives in the sound test support folder and needs including here, along with fstream.

The sound object tests go further. They check that each wide or float variant plays at 441 Hz and comes within 1% of the 16-bit reference's RMS. That catches a conversion that scales the samples wrongly, and the asset test alone would not.